The one-line input dialog still uses its old names: the header uGetStr.h, the form class TFGetStr, the entry point AskString, and public widget fields such as Edit1, BitBtn1, BitBtn2 and N1. These names say nothing about what the parts do. Tests and other callers reach straight into the fields. Printing also keeps its report lines in a hidden static buffer. The wanted result is a dialog with clear names, its parts reached only through accessors, and print state owned by the main window. Nothing a user sees should change.

MainWindow calls AskString in four places: the start-code prompt in saveWithRowNumbers, fixCellSize, searchRows and the print-title prompt in printTable. Each call passes a caption, a prompt and a default. The dialog is being renamed and its header moves, so these calls and the include switch to the new header and to askText. The arguments stay exactly as they are, including the "\xFD" prefix on the cell widths in fixCellSize. Those arguments carry the dialog's left-to-right default, and the end-to-end tests check that behaviour. I could keep AskString as a thin alias so call sites need not change. I would rather leave one name, so no code is left mixing the two.

Printing is the second part. PrintGrid used to fill a function-local static vector through PrintLines() and then call RunGridReport on it. That made the report a hidden global that lives for the whole process. PrintGrid now takes a GridReport that the caller owns, fills report.lines() and returns whatever report.preview gives back. In MainWindow I pass a printReport_ member. That member still has to be declared in the header, and I need to check how it is built. printTable currently ignores the new bool return, which matches the old void behaviour.

For tests, the existing ones already cover this path once they use the new names. fixCellSize must still show the stored widths left to right. A cancelled search must keep "red box". The first print must offer an empty title, and exactly one preview must be produced with "Monthly" saved to HPrint.txt. Tests should go through edit(), okButton() and cancelButton() instead of the fields.